When a file read only in part is joined with a whole one and the cut file comes first in the concat list, the whole file is wrongly kept. The error table gets a second row for it, "Se conservó: no se pudo saber si se leyó entero", and nothing goes to the trash, even though the output holds all of its pictures and sound. The concat gap after the cut file should not count against the other files. In every way of running the conversion, only the cut file should stay and be listed, and the whole file should go to the trash.

Today this medium test runs four ways: alone, listed first, listed last, and joined through a graph. For ListFirst it expects two errors. The second row is the whole file, kept as "not known whole", and the trash stays empty. The test comment explains why. The concat demuxer places the next file at the length the cut file's container claims, so a cut first file leaves a gap. The join then runs longer than its files, and a judgement based on length alone cannot tell whether the whole one was fully read, so it keeps it.

The judgement is moving away from output length toward counting what the output took from each stream, pictures and sound packets, against each file read alone. Under that measure, a gap no longer hides anything. The output of the ListFirst case still holds every picture and sound of the whole file, so that file is whole and goes to the trash like it does in the other three ways. I could keep the special case and only reword its message. That would still keep files the output plainly holds, so I am dropping the branch instead. The test should now require exactly one error in every way: the damaged file at the "Convirtiendo" stage with the output's command. Trashed() should be the whole file's name when there is one and empty otherwise.

One edge case matters. Where a cut file stops the decoder taking pictures, the output does lack pictures of the others, and they must all stay. That belongs in the join tests, not this one. A join whose output is longer only because of clips hours apart also needs its own check, probably in the verdict tests. I am rewriting the comment here to say the gap is the cut file's own and the whole file goes.